The command-line tool can show, check, export (as JSON or Markdown), import and search a task list, but it cannot answer "what is due soon?". Users want an `agenda` command that prints the tasks not yet done that are overdue or end within N days of today. It should take `--days N` (7 by default), `--today YYYY-MM-DD` so results can be reproduced, and `--format text|json`. Export should also accept `ics`, so the list can go into a calendar. Wrong values for these options should fail with a clear usage message, and the help text should describe the new choices.

Today the command-line parser knows export, import and find, plus the information requests. `parseArguments` handles options in one long if/else chain. Each branch is guarded by a conditional expression on `invocation.action`: export reads `--format`, import reads `-o`/`--output`, and find reads `--notes`. Anything else falls through to a UsageError naming the option and the command. The chain is already awkward with three commands, and adding a fourth command with three options of its own would make it unreadable. So first I am pulling the per-command dispatch into a `takeOption` function that switches on the action and returns false when the command has no such option. The `parseArguments` loop shrinks to one call, and the unknown-option error stays as it is.

Agenda gets `commandNamed` support and its own `takeAgendaOption`, which reuses `optionValue`. That means `--days 3` and `--days=3` both work, the same way the other options work. Two commands now have a `--format` option with different vocabularies. I am renaming `formatNamed` to `exportFormatNamed`, which also learns `ics`, and adding `agendaFormatNamed` for text and json. The agenda error says "for agenda" so a user who types `--format markdown` there knows which list of formats applies.

Number parsing goes through a small `wholeNumber` helper built on `std::from_chars`. It rejects any parse error, trailing characters, and negative values, and the message names the option. A `--days` of 0 stays valid and should mean "today and overdue only". `--today` needs a real calendar date. `isoDay` accepts only ten characters with dashes at positions 4 and 7. Each part must be all digits: I check this before calling `wholeNumber`, because `from_chars` would accept a leading minus sign, and the explicit check keeps things like "-1" out of the picture. The parts are turned into days through `daysFromCivil` from the model's day-count code, and the result is accepted only if the month is 1 to 12 and `civilFromDays` maps back to the same date. That round trip rules out 2025-02-30 and month 00 without a hand-written table of month lengths. Day 0 is 1899-12-30, which is probably the model's own day numbering. I still need to confirm that `CivilDate` has an equality operator and the field order I use.

Beyond this file, `Invocation` needs `daysAhead`, `today` and `agendaFormat` fields, and `Action`/`ExportFormat` need the `Agenda` and `Ics` values. The default of 7 days and the default of "today" when `--today` is absent belong wherever those fields are defined or consumed. The runner needs an `Agenda` case that calls the agenda command, and the export command has to route `Ics` to the iCalendar writer. The help text gets the agenda line and mentions ics under export.

Edge cases to keep in mind. A `--days` value too large for int64 makes `from_chars` report out of range, which becomes the usage message. An empty value such as `--today=` fails the length check. `--notes` on agenda, or `--days` on export, must still produce the unknown-option error because the switch isolates each command's options. The `default` branch covers show and check, which take no options.

Tests should pin down a number of cases. `agenda` is recognised as a command. `--days` works in both spellings, `--days -1` and `--days 3x` are rejected, and `--days 0` is accepted. `--today 2024-02-29` is accepted, while `2023-02-29`, `2024-13-01` and `2024-1-01` are rejected. Both agenda formats are accepted and a bad one gives the agenda-specific message. `export --format ics` parses. Cross-command options are still refused with the existing "unknown option ... for" text.